When a label design names a data source or table that isn't available on this computer, the label properties dialog silently picks the first alias and its first table instead. Closing the dialog then rebinds the design to them. Merely opening the dialog can also change the number of labels. Wanted: the dialog shows the design's own source and table, marked as unavailable, with a message saying why. It keeps them unless the user picks another. Loading must never alter the binding or label count.

Today Ini fills CBoxAlias from TKVSession::GetAliasNames, plus a path-named source. When the design's alias or table isn't in the lists, the boxes fall back to index 0. FormClose then applies that choice to the designer's table, so a design from another machine loses its binding just by being opened and closed. The handlers Ini fires while loading controls also feed CheckDataInf, which can overwrite the number of labels with a record count. The cause is that the dialog can't tell the design's values apart from user choices. So I want a Loading flag set for the whole of Ini, with a guard that clears it on exit. I also want a SourceChanged flag that only real user edits of alias, table or filter set. FormClose applies the source only when that flag is set, and CheckDataInf follows the count only after such an edit.

An unavailable alias or table is added as an entry marked "(no disponible)" with a warning icon. The entry keeps its bare name as item data, so lookups and the chosen name ignore the mark. FillTables and ShowSourceState get pulled out so that re-choosing the marked alias brings back the design's table. Tests should pin that the marked texts show, that the data stays inactive and LabSourceState names the missing item, and that reject keeps the design's names. Choosing an available source should hide the state, and opening should keep the label count.